When a parameter file is refused, the message comes out as an English sentence that only has the translated substance name inside it, as in "the heat capacity of Urán rúd is -0.7; it must be greater than 0". Other file failures are English-only too. A user running the Hungarian catalogue should read the whole reason in Hungarian, including the system's own reason for a failed open or write.

Today LoadParameterFile takes a TextSource and uses it only to name the substance. The sentence around the name, and every other IoResult message, is fixed English in one Error string. So the Hungarian test expects "Urán rúd" inside an English sentence. I could pass words into every read and write function, but the caller that shows the message knows the catalogue better than the loader does. Instead IoResult will carry a Telling beside the English Error. Error stays the built-in English the runner prints, and ErrorIn(words) renders the message in any catalogue. Failures built from a plain string have no Telling, so ErrorIn falls back to Error. The words parameter then leaves LoadParameterFile.

The windows need to change with it. ParameterEditor's load and save failures and LatticeUndo's restore failure should go through a shared helper that renders an IoResult in the catalogue. System reasons need translating as well: known errno values get catalogue text, and unknown ones like EPIPE keep strerror. Tests should pin the full Hungarian refusal sentence, check that English is unchanged through Error and ErrorIn(BuiltInEnglishText), and check the Hungarian open and write messages.